The type codes 203 and 204, meaning the group-address folder and the folder beside it, appear as bare numbers in the tree-state helper and in several tree and form handlers. Readers cannot tell what they mean, and a change to one copy can easily miss the others. They should have names declared beside the group-address types 5001–5003.

OhneKnotenStatus returns true for five types: 203, 204 and the three named group-address types DatentypGrpAdrHaupt, DatentypGrpAdrMitte and DatentypGrpAdrUnter. Only the last three have names. The number 203 also appears in the TGrpAdrOrdner constructor, in TCtrlTree::Abgleich, and in TFormVerwModell::TreeExpanding and FormVerwBedienung. I want two constants declared next to the 5001–5003 ones in the group-address header: DatentypGrpAdrOrdner for 203 and DatentypGrpAdrNebenOrdner for 204. A comment there should say that no object of this program creates the 204 folder. I keep the values exactly as they are, so behaviour does not change. The helper still covers the same five types.

All other uses of 203 switch to the name as well. The 807 in CheckActionList gets ncK472ObjektEtsWeitere, which probably needs a declaration somewhere else. I leave the 5001–5006 range check in FormVerwBedienung as it is, because it covers more types than are named. A test should check that OhneKnotenStatus gives the same result for 203, 204 and 5001–5003 as before, and false for other types.